The font table is meant to include every font registered under the Windows fonts key, not only the files this process added. Nothing checks that today. Add a test showing that a registered font appears in the table and disappears once its registration is removed. A bare file name should resolve into the Windows fonts folder, and a full path should be listed as given.

The win32 font table comment says Windows cannot list the files of its font table. So FontResources stands for the fonts registered under the fonts key plus the files this process added. The existing DesktopTest only covers the second half: AddFontResource and RemoveFontResource joining and leaving the table. The registry half has no coverage. That includes how a registered value becomes a listed path. I also plan to shorten that comment to just say the registered fonts and the added ones stand for the table.

The test writes a REG_SZ value with RegSetValue under RegRoot::LocalMachine and the fonts key. The string carries its own trailing '\0'. The value name comes from test::UniqueName so it cannot collide with a real font. It runs two cases. A bare "name.ttf" must be listed as GetWindowsDirectory() plus "\Fonts\" plus the file, so I need the Registry and SystemInfo headers. A full path like "D:\Fonts\..." must be listed as it is. The listing probably does not check that the file exists, since that path is made up.

After each case the test deletes the value and expects the entry to be gone. That pins down that FontResources reads the registry afresh on each call rather than caching it. Each case is tagged with the registered string, so a failure names it. The write is an ASSERT on a 0 result, so later checks never run against a value that was never set.